Several test and source files are no longer laid out the way the project's formatter lays them out. Hand-wrapped calls run past the line limit or break in odd places, which makes diffs noisy and the code harder to read. Bring them back in line with the formatter's output without changing any behaviour.

In the ShredJobTest case about files left alone for their other names, the EXPECT_THAT on outcome.failures is wrapped by hand. The ElementsAre call starts on the first line, and its second Failure hangs under an indentation that the formatter would not choose. The same thing happens elsewhere. The report tests have long ElementsAre lists that are wrapped at arbitrary points, and the ReportFor declaration and its definition split their parameters differently from the formatter. I am only reflowing, so every string, argument and argument order stays exactly as it is. That matters most in the ElementsAre lists, where position carries meaning.

I follow the formatter's own choice here: outcome.failures stays on the EXPECT_THAT line and the whole matcher goes on the next. Hand-tuning a different layout would just be undone the next time the formatter runs. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check that the edit is whitespace only.